The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned by hand in several different ways, access specifiers and one-line function bodies are laid out differently from file to file, and include groups are not sorted. This makes reviews noisy, because any edit near such code tends to reformat it by hand. I want every source file, including benchmarks, tools, parsers and service commands, brought to one consistent, tool-enforced style. Behaviour must not change.

The code builds and runs correctly; the problem is only layout. In the receive-path benchmark, `state.counters["lines"]` is computed on one over-long line. The `out.write` call in `BM_MonitorPeakMemory` and the `BENCHMARK(BM_MonitorPeakMemory)` registration chain are each crammed onto a single line. The `std::chrono::duration` expressions are wrapped by hand with a continuation indented to an odd column. `CountingSink` has `public:` at column zero, while its members are indented four spaces. Other files show the same drift. There are one-line bodies such as `isDigit` and `ServiceCommands::version`, a `PortWrite` call whose continuation is misaligned, and an include block where `ui/dialogs.h` sits among `app/` headers and the `support/` headers are out of order.

The cause is that no formatter is enforced, so each author wrapped lines their own way. Fixing these spots by hand would only move the inconsistency somewhere else. I would rather apply a single formatter configuration across the whole tree in one pass and accept whatever it produces. Some results read worse than the hand layout did. The `archive` initializer in the fixture tool ends up with one zero per line, and the registration chain spreads over six lines. Still, a result that can be reproduced mechanically is worth more than a local nicety. I also don't want to mix any logic edits into this pass, so that reviewers can verify it as pure whitespace and ordering.

The parts that could change meaning are the include edits. Sorting `support/pty_pair.h`, `support/real_window.h` and `ui/dialogs.h` into alphabetical order only works if each header is self-contained, so I need to confirm the affected file still compiles. I also remove the blank line between `<benchmark/benchmark.h>` and the system headers, which merges them into one block that the formatter may sort. `benchmark/benchmark.h` already sorts ahead of `fcntl.h`, so the order stays the same there. Split string literals such as the `ini` text are only re-indented, and adjacent literals still concatenate to the same string. Splitting the `for` header in `BM_IdleCpuAfterInductiveHeadPulled` and the `if` condition in `writeParameter` does not touch their operands.

Nothing else in the program has to change. Every source file that the configuration covers has to go through the same pass, though. Otherwise the next edit will reformat that file and bring the noise back. Hand-aligned blocks that should stay as they are would need explicit formatter-off markers, and I don't expect any here.

To verify, I want the full build, the existing unit tests and the benchmarks to behave exactly as before. The benchmark counters, `lines`, `peak_RSS_MB` and the pane per-line figures, should come out the same. Beyond that, the useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.